The segment selector's test file does not match the project's formatting conventions. Its own header is included among the other gui headers instead of first. The trailing comments in the parameterized segment cases are not aligned in one column. The chained scripted-input calls in two mouse tests are crammed onto one long line. Please bring the file into line with the house style so that running the formatter over it makes no changes. That keeps later diffs focused on real edits. No behaviour or test expectations should change.

This file tests SegmentSelector. Right now it includes gui/Bitmap.h and gui/DrawContext.h before gui/SegmentSelector.h. Putting the header under test first is the usual convention, and the formatter probably enforces it as the main include. It also checks that the header compiles on its own. So I move it to the top and leave the rest of the include order alone. In the INSTANTIATE_TEST_SUITE_P value list, the comments after SegmentCase{400, 1.0f} and SegmentCase{-5, 0.0f} sit one column left of the comment after the final SegmentCase{-40, 0.0f})). That last line ends with extra closing parentheses. Aligning trailing comments means padding the first two by one more space, not removing space from the last.

The two chained ScriptedInput builders need the same treatment. These are the .then(...) calls in DragFollowsThePointerBetweenBeginAndEndEdit and ShiftPressedDuringTheDragEndsIt. Each puts three .then calls on the first line and wraps only the fourth. The formatter's style for a member-call chain that does not fit is one call per line. So I break it after input.then(...) and give each later .then its own continuation line, indented under the first. Someone could argue for a manual one-line form, but a single formatting pass should leave the file unchanged, so I follow the tool's output and don't fight it.

None of this changes semantics. The scripted polls keep the same button masks (1, 1 | 8, 0) and positions relative to kLeft and kTop, in the same order. The assertions, such as the one that input.script has two entries left after the Shift poll, stay as they are. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter over the file afterwards produces no output. Other test files may need the same pass, but I only touch this one here.